The updater's fixtures currently carry their own loopback HTTP server and free-port helper. These are generic test plumbing that other test suites could use too. The helpers should live in shared test support, and the updater tests should use them. The updater fixtures should keep only updater-specific pieces: signing keys and release archives.

Today the updater's fixtures header declares a Loopback class and unused_port() in corvessa::updater::testing. The class wraps an httplib::Server, binds to any port on 127.0.0.1 and runs it on a thread, and unused_port() binds a socket and reports its port. None of this is updater-specific, and it drags httplib and threading headers into the fixtures header, and socket headers into its source, files that should only deal with keys, archives and install folders. I am moving the helpers into the shared support area as corvessa::testing::LoopbackServer and corvessa::testing::unused_port, declared in support/loopback.h. The shared support already offers things like read_file, so the helpers fit there. The alternative is to re-export them from the updater namespace, but that keeps two names for one thing.

In this test, ReleaseServer's member becomes a LoopbackServer. The "nobody listening" fallback case now calls the shared unused_port. Since the unqualified testing:: would probably resolve to the updater namespace, I qualify both names fully. I still need to check that LoopbackServer keeps the same server member, start() and url() interface that ReleaseServer relies on. The existing fallback cases should keep passing unchanged.